The directory browser's picture preview decodes the whole file at full size when stretch is off, only to show its top left corner. Large photos then cost time and memory for pixels nobody sees. Unstretched previews should decode only what fits, and toggling stretch either way should redraw the preview correctly.

Today ShowPicture calls picture.Decode() when CheckStretch is off, so a huge JPEG is decompressed in full just for the control to show its corner. The stretched path already asks for DecodeScaled(control.size()), a reduced DCT decode. I'll give Picture a top-left decode at full scale, bounded by the control's size. For JPEG it goes to the JpegDecoder, which falls back to a normal full decode when the whole picture already fits. For BMP and other Qt-read formats it decodes the whole image and copies the rect intersected with the image, so small pictures come back uncropped.

With this, neither mode's image can serve the other. CheckStretchClick re-decodes only when unchecking, because a reduced image shown at full scale was wrong. Now a cropped corner stretched would be wrong too, so it has to re-decode on every toggle whenever shownFile_ is set. Tests should check that an unstretched preview is no larger than the control, that a small picture stays whole, and that toggling each way replaces the image.